Reading a `\sort{` environment out of a bibliography file is spread over several small modules, and callers include different headers for what is one job. Both reads should come from the sort environment reader: the quiet one that applies an environment near the top of a file when it is opened, and the explicit load a user asks for. Both must recognise an opening line the same way. The load must say whether the file could not be opened, had no environment, or was loaded. A read that fails part way must not leave half its settings applied.

Today the reader only has `ReadSortEnvironment`, which parses an environment body from a `LineReader` that already stands just past the opening line. Finding that opening line, and the two ways of reaching it, live elsewhere: the quiet read on opening a file and the explicit load. Callers include those other headers. I want one module that owns the whole path from a file name to filled-in `SortParameters`, so that the other callers can switch their includes to the reader or writer headers.

The opening line check goes into `OpensSortEnvironment` and is used by both paths. It skips `text::kBlank` characters, compares the rest case-insensitively against `\sort{`, and rejects any trailing text. So `  \SORT {  ` matches, but `\sort{mode` and `\sorted{` do not. It returns at the first character that cannot match, so a very long first line costs little. A shared `FindOpeningLine` reads at most a given number of lines, or every line when there is no limit, and leaves the reader on the line after the match. The two callers differ only in that limit: `kSortEnvironmentSearchLines` for the quiet read and `kLoadedEnvironmentLines`, or the whole file, for the load.

`ReadFileSortEnvironment` starts from the defaults and returns them unchanged when the file is missing or has no environment. It only ever reads the first environment. `LoadSortEnvironment` separates the three outcomes. A reader failure while searching counts as `kCannotOpen`, not as `kNotFound`. The body is read into a copy of the parameters, and that copy is committed only if the reader has not failed, so a half-read environment never leaks into the live settings.

The tests need to pin down several things. The quiet read should find an opening on the sixth line but not the seventh. The load should find one on the fifth line but not the sixth when it is not told to scan the whole file. Capitals and blanks in the opening line should be accepted, CRLF files should work, trailing text or a longer command should be rejected, and an empty or missing file should give the defaults. Settings the environment does not name should keep their defaults, and only the first of two environments should apply.